Several sources and test files, including this test file's data tables, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any "is it formatted?" check fails. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every test row, string and expected value stays as it is, and only whitespace and line breaks may move.

The data functions in this test file build rows by hand with chains of `QTest::newRow(...) << ... << ...`. Some rows keep two string literals side by side on one line, such as the input text and the expected pairs string. The formatter instead breaks between consecutive string literals in a `<<` chain and aligns the continuation under the first `<<`. One row, "broken lines kept", is laid out the other way round: the formatter wants the `<<` chain moved below `newRow` on one indented line. The same mismatch shows up elsewhere. A long `QCOMPARE` gets wrapped differently, a ternary continuation is off by one column, a declaration that fits on one line is split, and a long return type is placed badly. So the cause is simply files that were never passed through the formatter with the current settings.

I could wrap these rows in formatter-off markers to keep the hand layout, which some people find easier to read for data tables. But that spreads exceptions through the tests and makes the formatter check less useful. I would rather accept its output everywhere and keep each file passing.

The one real risk is touching the contents of the strings. The "comments, blanks, CRLF, umlauts" row has `\r\n` escapes and umlauts such as "Bär" and "eingerückt". These must stay byte-for-byte the same, and so must row names, column order and the skip counts. I add no new tests. The existing tests should pass unchanged, and a second run of the formatter should leave every touched file untouched.